The trailing comments on the two array members of WeekPlan are not aligned the way the project's formatter expects. A formatting check probably flags them, and that noise hides real changes. The comments should sit where the formatter puts them, with no change in behaviour.

WeekPlan holds two arrays, Enabled with 28 flags and Times with 56 PlanTime entries. Each has a trailing comment that gives its index layout: 7 * period + day for Enabled, and 7 * k + day for Times, with k = 2 * period for on and 2 * period + 1 for off. Both comments carry one space more padding before the // than the formatter's alignment gives. So every formatter run probably rewrites these lines, and diffs that have nothing to do with them keep picking them up.

The fix is whitespace only. I keep the comment text exactly as it is, since the enabled and setEnabled accessors depend on that layout and the comments document it. I also leave the declarations and the accessors untouched. I could reflow more of the file, but that would widen the change with no benefit. No test is needed beyond confirming that the file builds and that the formatter now leaves it unchanged.